The random-token test for sequence reading checks only that the fast and general token paths produce the same formatted text. It never checks that the numeric value read from a file matches the parsed decimal exactly. The statistics consume those values, so any bit-level difference goes unnoticed. The test should catch that.

Today FastAndGeneralTokenPathsAgreeOnRandomTokens runs readContent over the generated content. For each token it checks that parseDecimal succeeds and that the line equals formatWorkValue of the parsed value. Formatting can hide differences in the low bits of a long double, and the statistics work on the raw values, so two paths could format the same yet still disagree. I want the test to read the same content through a SequenceFileSource. I write it to a TempDir, pull values one by one with next, and compare each against parseDecimal's result bit for bit.

A plain == on long double would not be a bit-level check: it treats +0 and -0 as equal and never treats NaN as equal to itself. I compare bytes with memcmp instead, which means including <cstring>. I compare only the first 10 bytes, which I take to be the significant bytes of an x87 extended value. The trailing bytes are padding and can hold garbage, so comparing the whole object would be flaky. Seeding `read` with 1.0 keeps a stale value from passing by chance.